When a Zandrel instance is stopped or hung, it still holds the instance socket but never answers. A plain start then quietly starts a second Zandrel beside it, and the two share the user's settings. Meanwhile `--show` and `--connect` just report that the running Zandrel did not answer, and offer no way forward. A start should instead say that a Zandrel is running but not answering, and tell the user either to end it or to start another on purpose with a `--new-instance` option. Only when the user asks that way should a second instance run.

Today there are two separate paths to the running instance. `SendInstanceCommand` handles `--show`, `--toggle-lock`, `--connect N` and `--disconnect` before the GUI starts. It maps `SendResult::NotRunning` to `kStartTheProgram` for Show and Connect, and prints "the running Zandrel did not answer" for `Failed`. `CZandrelApp::Run` handles a plain start on its own. It sends a Show and returns 0 only when the result is `Done`, and it ignores the answer text. Any other result falls through and starts the program. That fall-through is the problem: a stopped or hung instance yields the not-answering result, and a second Zandrel starts beside one that still holds the socket and the user's settings.

I want one place that decides. A helper, `Deliver`, takes the command, the options and a socket path out-parameter, and runs the whole exchange. A `Done` answer of "ok" gives 0. Any other answer is printed and gives 1, which a plain start used to swallow. `NotRunning` starts the program for Show and Connect and otherwise prints "no Zandrel is running". `NotAnswering` starts the program only for Show or Connect, and only when `options.newInstance` is set. Otherwise it prints a message that names both ways forward. `--toggle-lock` and `--disconnect` keep their plain "did not answer" error, because starting a new instance does nothing for them. `SendInstanceCommand` becomes a thin call to `Deliver`.

The plain start in `Run` goes through a new `FindRunningInstance`. It treats a missing command as an implicit Show, which gives a plain start the same rules as `--show`. When a command is present, `SendInstanceCommand` has already tried it before the GUI and come back with `kStartTheProgram`, so I don't send it a second time. I only work out the socket path this start will listen on. `Run` then returns any exit code that is not `kStartTheProgram`, and otherwise listens on the returned `socketPath`.

The obvious alternative is to keep the inline check in `Run` and add a not-answering branch there. That leaves two copies of the same decision, and they have already drifted on the answer text. It also can't give `--show` and `--connect` the new-instance escape without duplicating it. Another option is to start regardless, or to take the socket over from the hung process. I reject both, because the user's settings would then be shared by two live processes without the user asking for it.

Other things have to follow. `InstanceSocketPath` should report why it cannot produce a path, through an error out-parameter and an empty return, so callers can print that error and give 1. Per the header, this covers a socket folder that is not the user's own. `SendResult::Failed` becomes `NotAnswering` so its meaning is plain. `AppOptions` gains `newInstance`, and the parser registers a translated `--new-instance` option next to the others. The header comment for `FindRunningInstance` spells out its exit codes. The callers and the header declarations probably need a check for the new signatures.

Tests should pin down the following cases:
- A plain start against a socket that accepts but never answers prints the not-answering message and exits 1.
- The same start with `--new-instance` yields `kStartTheProgram`.
- `--disconnect` and `--toggle-lock` against a hung instance still exit 1 even with `--new-instance`.
- With no instance, `--connect` starts the program.
- A running instance that answers something other than "ok" to a plain start makes it print that answer and exit 1.
- An empty socket path yields 1 with the reported error.